ConsoleView::ModelChanged is called for every piece of text appended to the console model, and each call asks the refresh timer whether it is active. When output arrives quickly, that check runs over and over. A pending refresh should be noticed cheaply, with the same batching behaviour as now.

Today ModelChanged starts timer_ only when timer_.isActive() says it is idle, and RefreshPending simply returns timer_.isActive(). Because ModelChanged runs for every appended piece, the timer gets queried on each one. I want the view to keep its own bool, refreshPending_, that says whether the timer has been started and not yet stopped. ModelChanged returns early when the flag is set. Otherwise it sets the flag and starts the timer. Refresh stops the timer and clears the flag, and RefreshPending reads the flag.

The flag is only correct if every stop of timer_ goes through Refresh. I will record that invariant next to the member and check that nothing else stops the timer directly. That includes SetModel. It also relies on the timer's timeout reaching Refresh, which still needs a look. A test should append many pieces in a row and confirm that RefreshPending is true and that one refresh follows, with RefreshCount rising by exactly one. After Refresh, RefreshPending should be false, and the next append should start the timer again.